Formatting across the Qt port's application, form, file-dialog and test sources is inconsistent. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature. Some long expressions run past the line width the rest of the code keeps to. The code should follow one consistent style so diffs, reviews and breakpoints are easier to work with. No behaviour should change.

Right now the application source packs guards onto one line. Examples are `if (Application == this) Application = nullptr;`, the `mainForm_.isNull()` checks in `Adopt` and `Run`, and `previous->activateWindow()` after the modal box. It also writes the constructor and `MainForm()` as one-liners. The same habit shows up in the file dialog, the controls and forms, and the test driver. A few long expressions, such as the filter-index ternary in `TFileDialog::Execute` and the `qputenv` call in the test `main`, overrun or wrap awkwardly. This is only a style problem, so the fix is a mechanical reformat: every conditional body and every function body goes on its own line, and long expressions wrap at operators or arguments.

I'm not adding braces to the single-statement bodies, because that would be a larger and noisier change than the style needs. The risk to watch is semantic drift. Every condition, return value and statement order must stay exactly as it is, including `ErrorBoxText`'s `> 0x2E` check and `Run` returning 0 when there is no main form. Since nothing executes differently, no new test is needed. The existing window tests, which cover message boxes and file dialogs through `ModalDriver`, should pass unchanged.